The explanatory notes in two small dialogs do not lay out reliably. In "Edit Text Field", the note that the field type should only be changed while the database is empty, and in "Edit Drop Down Menu Options", the instructions about one choice per line and tab indenting, each sit in a word-wrapping label with a hard-coded height. When the text needs a different number of lines, it can be clipped or pushed too wide. Each note should wrap within the dialog, show every line, and end above the control that follows it.

Today both dialogs build their note with MakeCaptioned<TLabel>, giving a fixed box (300 by 30 for the field note, 350 by 32 for the instructions), and only turn on SetWordWrap afterwards. The caption is set before wrapping is enabled, and the height is a guess about how many lines the text will take with the current font. Nothing ties the label's height to its wrapped text, and nothing guarantees that the width stays at the value I asked for if the label resizes itself. That explains the clipping.

I want one small helper, local to this file in an anonymous namespace, that creates the label with a nominal one-line height. It enables word wrap first and only then sets the caption, so any automatic sizing probably happens against the intended width. It then reapplies the bounds with the original Left, Top and Width and whatever Height() the label now reports. That keeps the width capped at what I pass and makes the height follow the text. Simply raising the hard-coded heights again would be the obvious alternative, but it breaks the next time the font or the text changes. Both call sites already ignore most of the returned pointer beyond setting wrap, so replacing them with the helper is straightforward. I still need to check how TLabel sizes itself when word-wrapped, so that Height() reflects the wrapped lines.

The test should construct TEditFieldForm and TDropDownMenuForm and find each label by name ("Note" and "Instructions"). For each, it should assert three things. The right edge must be within ClientWidth. The height must exceed 20, meaning more than one line. The bottom must be at or above the next control: OKBtn's top for the field dialog and Choices' top for the menu dialog. The test file will need the headers for the edit, button and label classes.